The data grid has several problems. Columns without an explicit width get whatever default the view gives them, so code or name columns come out too narrow or too wide. The filter and footer strips can drift out of line with the columns. A bare count in the footer reads like a code value. Destroying the grid can trigger callbacks into a half-destroyed widget. Lists should be sized sensibly, stay aligned and be readable.

Today setDataSet only calls setColumnWidth when a GridColumn has a positive width. Every other column keeps the view's default. I want a private columnWidth helper that falls back to the field's declared size, capped at 30 characters (12 when the size is unknown), measured as capital Ns in the view font. It also never goes below the caption's width, plus some padding. The strips are realigned on scroll, but not when the header geometry changes or the grid itself resizes. So I'll also relayout on QHeaderView::geometriesChanged and in a new resizeEvent override.

For the footer, a Count with no prefix gets a "Nombre : " caption. The caption and the value then need keeping apart, because footerText should keep returning just the value and not the label text. A QHash keyed by column holds that value.

The destructor disconnects the header, the scroll bar and the proxy from this. While the grid's members are being torn down, the view is still alive and could otherwise call layoutStrips or updateFooter.

Tests should check the auto width for a sized field and for an unsized one, and that footerText has no caption.